When I run a program from the command line I can only stop it after a fixed number of steps. I want to pause a run as soon as the pins reach a given state. That could be one or more pins at a level, or a pin that rises, falls or changes. The run should report the pass where it stopped. I want to use this through `--until`, and a malformed condition should be refused with a clear error.

Today the run command goes until its step budget (`--steps`) or the end of the program. Nothing watches the pins, so finding when a port first shows some pattern means scanning the output by hand. I plan to accept a condition with `--until`. It can be a comma-separated list of pin levels such as `RB2=1,RB0=1`, all of which must hold, or a single edge written as `RB0:rise`, `:fall` or `:edge`. Pin names should match regardless of case. After each step the run checks the pins' word against the condition. When it is met, the run stops with status "paused" and the JSON output gives the pass. An edge compares the pins' new word with the word before the step. Parsing should refuse a pin beyond the port's eight bits and any level other than 0 or 1. The error should name `--until` so the user knows which option was wrong. I still need to decide whether a level condition that already holds at the start counts.

For the test I want a small counter program. It sets bank 1, clears TRISB so port B drives its pins, and then increments PORTB in a loop, so PORTB holds k after pass 2k+2. That gives exact expected passes. RB0 rising happens at PORTB 1 (pass 4). RB2 and RB0 both high happens at 5 (pass 12). A lowercase rb1 falling happens at 4 (pass 10). RB3 changing happens at 8 (pass 18). `RB9=1` and `RB0=high` must exit non-zero with `--until` in the error text.